The decode tests pull fields out of the tool's text, JSON and event output with std::regex. That is slow, makes the test file heavy to compile, and is probably fragile on long output lines. The same checks should work by reading the output line by line with plain parsing instead. The tests must keep asserting exactly what they assert today: the 700 Hz text, the JSON clusters in rising frequency order with wpm equal to cpm/5, the timing of character events, and the error rate of the bundled sample. They should also share one way to find a given cluster's text line.

Four places in these tests use std::regex today. line700 searches for two spaces, "700 Hz", a cpm count, two more spaces, and then captures the text up to the newline. The JSON test walks an sregex_iterator over objects that hold center_hz, cpm, wpm and text. The events test iterates over event lines fixed to center_hz 700. The bundled-sample test builds a regex for each frequency, with a leading \s. They all extract the same few numbers plus a trailing string. I want to drop std::regex completely, since it is probably the most expensive thing this file pulls in, and use sscanf with %n, which fits fixed-shape lines well.

For the text output I will write one helper that takes a frequency. It splits the output into lines with istringstream and getline, and scans each line with "%d Hz %d cpm  %n". A line matches only when both integers parse, the frequency equals the one asked for, and used is greater than 0, meaning the literal "cpm" was actually reached. It returns the remainder of the line, or "?" like before. line700 becomes a thin wrapper around it, and the per-frequency loop in the sample test uses it too. That removes the second regex, which differed from the first only in its \s prefix. Because %d skips leading whitespace, the indentation no longer matters. A whitespace directive in the format matches any run of spaces, so the text starts at the first non-space after "cpm". The regex took everything after exactly two spaces, so the only difference is that leading spaces in the text are no longer kept. A missing line used to trip an ASSERT. Now it yields "?", and the error-rate check should fail instead, because "?" is far from any of the expected sentences.

For JSON, I step through each occurrence of the opening {"center_hz": with find, advancing from at + 1, and increment n on each step. sscanf reads hz, cpm and wpm and records through %n where the text begins, and I assert the scan returns 3. The text runs up to the next double quote, the same as the old [^"]* capture, so escaped quotes are just as unsupported as before. One subtle point: the return value of 3 does not prove %n was reached. used stays 0 if the literal after wpm does not match. Given the fixed output shape I accept this, but it is worth knowing. The counts still have to come out at 9 and in increasing hz order.

For events, I scan each line for t, hz, cpm and up to 63 characters of text into a 64-byte buffer with %63[^"]. Then I filter on hz == 700 in code, since the regex no longer pins it. %[ does not skip whitespace, so a single-space text is still captured and then excluded as before. An empty text makes %[ fail, the count drops to 3, and the line is skipped. Those lines carried no letter anyway.

The includes change accordingly: regex goes, sstream comes in, and cstdio is already present for sscanf.

The tests should pin down the same things as before. The 700 Hz text must be identical across all formats. The JSON test needs exactly nine clusters in ascending frequency, with wpm equal to cpm/5, and the 700 Hz text must contain "test test k". Event timings must match per letter. The sample error rate must stay under 0.25 for every sent frequency. If any parse silently matches nothing, these assertions should fail loudly rather than pass empty.